PNG exports made by our own multi-core encoder lose the image's pixel density. Qt's encoder used to record it, so printers and viewers now show the image at the wrong physical size. The PNG bytes should carry the density again whenever the image has one.

Right now encode_png writes the signature, an IHDR for 8-bit RGB with no interlace, the IDAT data in chunks of kChunkBytes, and then IEND. Nothing else goes in. When image_bytes swapped Qt's single-threaded writer for this one, the density that Qt would have stored from dotsPerMeterX/Y was lost. I'll give PngPixels two fields, dots_per_meter_x and dots_per_meter_y, both defaulting to 0 so that existing brace-initialised callers keep compiling. Then encode_png emits a pHYs chunk with the unit byte set to metre, placed after IHDR and before the first IDAT, which is the order PNG requires. I write the chunk only when both values are positive. A zero or negative value means there is no density, and casting a negative int to uint32_t would otherwise produce nonsense.

image_bytes has to pass image.dotsPerMeterX() and image.dotsPerMeterY(). The test should encode with unequal values such as 3937 and 2835, check that QImage reads both back, check that the pixels still round-trip, and check that a default encode contains no pHYs.